When another watcher takes over a queue, the watcher that lost it reports the takeover twice, and it can go on to describe its unsent files as ones the queue "could not be reached" for. It should say once that it stops and leave those files to the new watcher.

Today keepLease, on finding the lease Held by someone else, builds the message, writes it through log as an ErrorLine and also passes it to problem. Since the log probably goes to standard output as well, the user sees the same line twice. After End() and OnLeaseLost, nothing in Tick stops it from carrying on, so a later tick can still try to send. Probably the caller then treats whatever is left unsent as unreachable. I'll log once, drop the problem call, and set a lost_ flag. Tick returns at once when lost_ is set. I'll also expose LeaseLost() so the caller can tell lost files from unreachable ones, not guessing from the error text.

The caller's shutdown path still needs a look, so it stops reporting "could not be reached" when LeaseLost() is true. A test should seize the lease key from outside and check three things: the watcher exits with status 1, the takeover line appears exactly once in its output and once in the log, and "could not be reached" never appears.